When a printer or model does not answer a request, such as the statistics (tally) query or one try of a real-time status request, its request stays owed. The next status reply is then taken as the answer to that old request, so statistics or status come out wrong. A printer that stayed silent for a whole wait should owe nothing, and later replies should go to the request being asked.

Today every request written through writeRead stays in m_owed until its reply comes, the printer is found silent through all tries of a status request, or kLateReplyBound runs out. Replies that come later pay the owed entries first, oldest first. doRTS passes `again` on retries so that a repeated status question bumps a per-entry `count` instead of adding an entry. doTally, though, passes false. When the tally request goes unanswered, it stays owed, and the next status reply is carved up as its statistics. The repeat bookkeeping also makes the owed list harder to reason about than it needs to be.

I'd rather have one rule: a wait that ran its full time means the printer is silent, and whoever saw that drops what is owed. So I am removing `again` and `count`, so that each write pushes its own Owed and readFor and payOwed simply pop. MDevice gets a forgetOwedReplies pass-through. doRTS calls it on every try after the first, since the try before went unanswered, and a late reply to it answers the new try because it asks the same thing. doTally calls it only on -1, not on a write failure. bufferedStatus calls it when the status wait ran out. Waits that are cut short (the poller giving way, a clear or a handler) must not forget, so their replies are still paid in order. I also need to update the header comments. A test should check that after an unanswered tally, the next status reply is read as status, and that a retry taking a late reply still works.